The source files no longer match the formatting the project's formatter produces. In the mpg123 reader, long boolean conditions break before the && and || operators, and the mpg123_read call is wrapped mid-argument. Elsewhere, other layouts such as the ID3v1 genre table differ from the formatter's output too. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In Mpg123Reader, configure() returns a chain of three mpg123 calls joined by &&, each compared to MPG123_OK, with the operators at the start of the continuation lines. open() has a long || condition in the same style: it checks mpg123_getformat, the rate, channel and encoding checks, mpg123_info and info.rate. read() splits the mpg123_read call so that "+ written" sits alone on its own line, away from the pointer cast it belongs to. The logic is correct. Only the layout disagrees with the formatter, which puts binary operators at the end of a line and keeps continuations aligned with the opening expression.

I'll rerun the formatter rather than fix these spots by hand. That way the result is exactly what it would produce, and nothing drifts again on the next run. For configure() that means trailing && with the following calls aligned under the first. For open() the || terms get repacked up to the column limit. The mpg123_read call moves onto its own line after "const int result =", so the cast and "+ written" stay together. The same pass reflows the genre array in the tag-parsing code to one entry per line. That is noisier, but I accept the formatter's choice rather than special-casing the table.

The operands, their order and the short-circuit evaluation must stay the same. The order matters because mpg123_info only runs after the format checks pass, and close() still runs on any failure. A test only needs to confirm that decoding, rewinding at MPG123_DONE and open() failure behave as before. Running the formatter again on these files should produce no further changes.